The player cannot load the archive attached to its own binary on Linux. Today an archive behind an executable's trailer is only found when the path ends in ".exe". The Linux player binary has no extension, so its archive is never read. It should open whenever the file carries a valid "kz" trailer, whatever its name. Separately, given a title folder, we need a way to find the single ".exe" that carries an archive, and to treat several such files as ambiguous.

At the moment `Open` picks its route by extension. When `HasExecutableExtension(path)` is true, it reads 4 bytes at `kTrailerSize` bytes before the end, takes the U32 archive offset and rejects it if it lies beyond the trailer. It then seeks to that offset and calls `LoadDirectory`. Any other path goes to the companion-file route. An extensionless binary therefore never reaches the trailer logic. Dropping the extension check from `Open` is the wrong fix, because plain files would then be probed for trailers and the companion logic would be lost. Instead I'll move the trailer-reading body into a private `LoadThroughTrailer(TNkBigFileStream&)` that `Open` keeps calling. I'll add a public `OpenWithTrailer` that resets state, sets `path_` and `directory_`, and rejects the file up front with a FormatError when `HasArchiveTrailer` fails. Otherwise it loads through the shared helper and calls `ClearArchive` on any failure. `TVrFileManager` also needs an `AddExecutableArchive` entry point to reach it.

`FindArchiveExecutable` scans a directory for regular files with an executable extension that carry a trailer. It returns nullopt for zero matches, and also for more than one, so ambiguity is never resolved by guessing. A directory iteration error should also give nullopt rather than throw. Tests should check that an extensionless binary opens and that a trailerless file throws and leaves the collection empty. They should also check that an uppercase ".EXE" counts, that a non-executable carrying a trailer is ignored, and that a second match makes the result nullopt.